evaluateNode reaches the primitive in three inconsistent ways. It uses a const reference inside the compute lambda, goes back through d.primitive to get mutable inputs for compute, and again to get the name for the shape/dtype mismatch error. Separately, lazy() builds a Primitive without naming its last field, which compilers warning about missing field initializers probably flag. Tidy both without changing behaviour.

Inside evaluateNode's lambda, p is a const Primitive&. That is enough for the fused paths, but compute takes a std::vector<array>&, so the generic path has to reach back through d.primitive->inputs to get a non-const vector. The mismatch error after the lambda also uses d.primitive->name, because p only exists inside the lambda. The fix is to bind one mutable Primitive& p before the lambda and use it for the block check, singleStep, compute(p.inputs) and the error message. The binding sits outside the Computing scope, but creating a reference has no side effects, so it does not matter. p stays valid through the throw because d.primitive.reset() only runs after the check succeeds. p must not be used after that reset; nothing below it touches p. I keep the lambda returning a value instead of restructuring it, so Computing's lifetime stays exactly as it is.

In lazy(), the Primitive aggregate lists name, inputs and compute but leaves block implicit. Adding an explicit {} keeps the value the same (a default block whose run is empty, so evaluateNode falls through to compute) and makes every member visible. Other places that aggregate-initialize Primitive probably deserve the same look. Behaviour should not change, so the existing eval tests, including the "[eval] … computed …" mismatch message, should still pass unchanged.